Line-style series can mark points and stack, but they cannot draw their own line. There is no stairs mode, no line height, no line brush, no outline, no shadow, no dark 3D and no click test on the line. Charts need these so line series render and respond to clicks.

Today the TCustomSeries constructor only creates FPointer on top of TCustomLineSeries and turns on KeepPointPastEnd. SetStacked is the only setter of its own, and it repaints on change. Drawing is to move into its own source file, which runs a shadow pass and an outline pass and then the line itself. Those passes need an outline pen and a shadow that exist for the whole life of the series. I create both in the constructor. Their change callbacks forward to CanvasChanged, so editing either one repaints the chart. FDrawPen starts as GetLinePen(), and the line pass probably points it at the outline pen while that pass runs.

Most of the new properties are simple and use SetBooleanProperty or SetIntegerProperty inline. The line brush is a TBrushStyle, so I add an out-of-line SetLineBrush with the same pattern as SetStacked: return early when the value is unchanged, otherwise store it and repaint. Tests should check the pixels of the flat drawing, for example that ten points give nine segments in the series colour, that the line ends before its last point, and that a single point draws nothing.